The recovery dialog and the vendors page still name their widget members with the old pointer-marker prefix, unlike the rest of the project's member naming. Bring them in line so the code reads consistently. Behaviour, object names and public accessors should stay exactly as they are.

RecoveryDialog declares its list and its three buttons as m_pList, m_pRecover, m_pDiscard and m_pLater, and GetList hands back m_pList. VendorsPage does the same with m_pList, m_pDelete and m_pEdit. I'm dropping the pointer marker only on members: m_list, m_recover, m_discard, m_later, and in VendorsPage m_list and m_delete. For the edit button I prefer m_editButton to a bare m_edit. Next to OnEdit and the in-place label editing, "m_edit" could read as an editor or an edit state rather than a button.

Local variables and parameters such as pItem, pButtons and pParent keep their prefix. The change is about member names, and widening it would only add noise. The public accessors keep their names: GetList, GetVendorList, GetDeleteButton and GetEditButton. The object name strings such as "recoveryList" and "recoverButton" stay the same too. Anything that finds these widgets through accessors or object names should therefore be unaffected. Both constructors and every method that touches these members have to be updated with their headers. A leftover old name would fail to compile rather than misbehave. Existing tests only need to keep passing. No new test is needed, because behaviour does not change.